Saving a state whose file name is very long fails. The temporary file written beside the target gets a name longer than a folder entry can hold, so the create step is refused. Saving should work for any name the folder already accepts, since the target itself exists there.

CreateTemporaryBeside builds the temporary name from the target's full file name plus ".XXXXXX.tmp" and hands it to mkostemps. That suffix adds 11 bytes. When the target's name is already near the 255-byte limit for a folder entry, the template goes over it and the open fails, even though the target is valid. The random part only has to be unique beside the target, so the temporary name does not need the whole original name. I'll truncate the base to at most 200 bytes with std::min, which needs <algorithm>, and keep the folder and the suffix as they are. The mkostemps call with a suffix length of 4 stays valid because ".tmp" is unchanged.

Truncating by bytes can cut a multibyte UTF-8 character in half. That leaves an odd-looking temporary name, but it is still a legal byte string, and the file is renamed over the target anyway. I still need to check that nothing else derives or matches temporary names from the full target name, for example cleanup of leftover temporaries. A test should save to a target whose name is close to 255 bytes and confirm that the save succeeds and that no temporary is left behind.